The object list panel does not keep its selection in step with the scene. A click first selects the clicked entry alone, so building up a selection of several objects is unreliable. Pressing Delete in the list does nothing, although it deletes the selection in the scene window. Removing or renaming an object changes which entries look selected. Clearing the list's selection leaves the old object selected in the view, so Copy, Cut and Delete act on something the list no longer shows. The list should show exactly what is selected, and act on it the way the scene does.

At present `CObjectListDlg` creates its `CObjectListBox` with `wxLB_EXTENDED`. The box applied a Shift/Ctrl anchor rule on left button-up, after the toolkit had already handled the press. That press selects the clicked entry alone, or a range when Shift is held, before the rule runs. I am reworking the box so that it takes the press itself and toggles the entry under the pointer. That only makes sense with `wxLB_MULTIPLE`, so the dialog has to pass that style. The box's default changes to match, but the dialog passes its style explicitly.

`OnSelChange` currently holds most of the selection policy. It returns early when the view `HoldsStep()`. It clears the multi-selection, routes a single name through the object chooser and `OnObjectChosen`, and selects and highlights several names one by one. It ignores an empty selection entirely, so after the user deselects every entry the view keeps its previous selected object, and Delete would act on something that is no longer shown. The early return has a similar fault: during a drag or placement the list keeps whatever the user clicked while the view ignores it. I am moving this logic into the view as `SelectListedObjects`. There it can handle the empty case, re-highlight a single selection, choose which member the bars edit, and restore the list with `ShowSelectionInList` when a step is held. The dialog then only gathers the selected strings and hands them over. Keeping the policy in the view also puts it next to `TogglePicked`. That function is being fixed so the previous single selection no longer shows as selected in the list when it does not join the multi-selection.

For the Delete key, I bind `wxEVT_KEY_DOWN` on the list. A plain Delete or numpad Delete sends `kv::ID_EDIT_DELETE` through `SendViewCommand`, which needs the ids header. Any other key, or Delete with a modifier, is skipped so normal navigation and accelerators still work. The tool bar's object chooser gets the same treatment, so the key behaves the same wherever the keyboard sits.

`RemoveObject` needs care because GTK selects a neighbour when a selected entry is deleted. That would make an object look selected when it is not. I record the selections before `Delete` and clear them all afterwards. Then I reselect each kept index, shifting down by one those that were past the removed entry, and skipping the removed index itself.

`RenameObject` is built on remove-then-add, so the renamed entry silently dropped out of the selection. With `wxLB_SORT` the new name may land at a different index, so I remember whether the old entry was selected and reselect by name through `SelectObject`. I still need to check whether programmatic selection raises `wxEVT_LISTBOX` here. It probably does not, which would mean no round-trip into the view.

The old controls test that exercised the Shift anchor rule no longer applies and goes. A replacement should pin down several behaviours: a click toggles one entry and leaves the others as they are; removing an entry keeps the other selections on the same names; a rename keeps a selected entry selected; an empty list selection leaves the view with no selected object. Testing the Delete routing is harder, but it is worth checking by hand.